Copying a filter, fill style, morph fill style or line style onto itself with Assign has no defined behaviour. Each class's copy simply runs field by field, so handing a record itself as the source relies on every class happening to cope with that. Some copies probably rebuild containers or owned sub-objects, and those could lose the data being copied. Assigning a record to itself should leave it unchanged for every one of these families. Callers should keep using Assign exactly as now, and copying from a different class should still raise EConvertError.

Today Assign is a public pure virtual on TSWFFilter, and each filter class overrides it. The override checks the class with SameClass, then copies its fields. The blur-derived filters copy the shared blur fields through AssignBlur first. The fill style, morph fill style and morph line style families follow the same pattern. Their derived overrides chain explicitly to the base version, as in TSWFColorFill calling TSWFFillStyle::Assign, or TSWFMorphLineStyle2 calling TSWFMorphLineStyle::Assign. None of these checks whether the source is the record itself. A self-assignment passes SameClass and runs the full copy with source and target aliased. Whether that is harmless depends on each override. The gradient filters and the fills with owned pieces are the likeliest to go wrong.

I could add an identity check at the top of every override. That is a lot of copies of the same line, and every new filter or fill class would have to remember it. Instead I'll make Assign a non-virtual public entry point on each family's base class. It returns when the source is the record itself, and otherwise calls a protected pure virtual, AssignFrom, which does the real copy. Each class overrides AssignFrom instead of Assign, with the same body, so the SameClass and FillSource checks stay. Callers keep the name Assign, so code outside these classes should probably not need to change. I'll still want to look for any external caller that relied on Assign being virtual in a derived class.

The chaining is the trap. If a derived AssignFrom still called its base's Assign, that call would go back through the non-virtual wrapper and dispatch to the most derived AssignFrom again, which recurses without end. So every explicit base call has to become a call to the base's AssignFrom. This covers TSWFMorphFocalGradientFill calling TSWFMorphGradientFill::AssignFrom, the colour, image and gradient fills calling TSWFFillStyle::AssignFrom, and the line style chain. I'll grep for any remaining qualified Base::Assign(source) calls inside these hierarchies. Calls like StartColor.Assign or Matrix.Assign on member objects belong to other types and stay as they are.

In the headers, the per-class Assign declarations go away and AssignFrom overrides are declared protected. TSWFBlurFilter already has a protected section, so its AssignFrom goes there beside ReadBlurXML and WriteBlurXML. The base comment should say that AssignFrom is never handed the record itself, so overrides need not worry about aliasing. The filter classes don't chain to a base AssignFrom; they use AssignBlur. The convolution and colour matrix filters copy their own fields directly, so nothing there recurses.

Tests should cover several things. Self-assigning a gradient glow filter with a populated gradient leaves its colours and ratios intact, and likewise for a gradient fill and a morph line style with a fill. Assigning between two distinct records still copies every field, including the base-class ones such as HasAlpha and FillType and the blur fields. A chained assignment like the focal gradient fill terminates and copies the fields of both levels. Assigning from a different class still raises EConvertError.